A saved state or preset whose text is not valid UTF-8, such as a Windows-1252 preset name like "Café" written as a single byte, should still restore. The parameters should come back and the name should read correctly. The XML parser reads past the end of a string holding broken UTF-8, so such text must never reach it.

Today StateBlock::readText copies the text bytes into a zero-padded buffer and hands them to the UTF-8 decoder as they are. PresetFileReader::decode does the same after its UTF-16 and BOM checks. When a lone byte like 0xE9 sits in the text, the result is a string holding malformed UTF-8. The framework's XML parser probably then walks past that string's end. The padding only keeps the decoder itself in bounds, not the parser. So I want one decoder, SettingsElement::decodeText, that both readers call, and I'll delete PresetFileReader::decode. It keeps the old UTF-16 handling, with a lone surrogate becoming U+FFFD. Otherwise it stops at the first zero byte and skips a UTF-8 BOM. If the bytes are not valid UTF-8, it falls back to Windows-1252, so every byte becomes exactly one character. That beats dropping bad bytes, because names like "Café" survive, and the result is always well-formed.

The existing test for a multi-byte character cut off at the block's end must still pass, with that value left at 0.5. I also need to update the header comments for readText and parse. A new test restores "Caf\xe9" and checks two things: Velmora reads 0.25, and currentPresetName equals the UTF-8 "Café".